When the load dialog opens, the folder list starts at the file-system root or the home folder, even when it opens on the templates folder or a remembered folder. It should start at that folder instead. Users then see what lies below it rather than the whole drive.

Today LaufwerkeFuellen puts only the root and, when it differs from the root, the home folder into drive1. LaufwerkVon can only answer "home folder if pfad lies below it, else entry 0". So frmLaden::Form_Load, which opens on the remembered folder or the Vorlagen folder, always roots the list far above it. I want the dialog to be able to put its own folder in front of the list. The helper cleans the path and skips an empty path or one already listed. It inserts at position 0 with signals blocked, so the combo box does not jump the view on its own. The dialog calls it for the templates folder and then for the remembered one, so the remembered folder ends up first.

Because entries can now be arbitrary folders, LaufwerkVon has to change too. Special-casing the home folder no longer works. It should pick, among all entries that contain pfad, the longest one, and fall back to the root's entry, or 0 if the root is not found. Containment must respect the trailing slash, so that /home/ab does not count as holding /home/abc. A test should check that a nested folder in front wins over the home folder, that a sibling prefix does not match, that adding the same path twice leaves one entry, and that an empty path adds nothing.